In Set Rock edit mode, clicking a unit does not behave like the Set Rock Type command. It opens the rock-type dialog straight away, even when no hatch list is current. In that case the dialog gets no list, instead of the user being asked to choose one first, as the command does. The two routes to the same edit should act the same way: same prompts, same dialog contents, same result. Users should not have to learn which entry point handles a missing hatch list properly.

In `releaseAction`, the `SetRock` case keeps its own copy of the command. It reads the unit's elements with `unitElements` and looks up the current hatch list through `::GetHatchList` on the view's `m_tables`, falling back to `nullptr`. It builds a `Setrock` dialog, with empty static tables when there are no tables. On OK it calls `EditRocktypes` and invalidates the unit rectangle, widened by `m_layout.lineHeight` above and below. With no current hatch list, the dialog simply opens without one. That is where it drifts from the menu command, which first asks the user to pick a list.

Patching the hatch-list prompt into this copy would only keep two implementations in step by hand. I'd rather have the case call `OnSetRockType()` when `unitSelected` is true. That command probably acts on `m_activePane` and `m_selectedUnit`, the same pair the case used, but I need to confirm that. I also need to confirm that it does the same `EditRocktypes` call and redraw. The unselected path used to `return` and will now `break`, so I need to check whether anything after the switch runs on break. Once the copy is gone, the includes for `Setrock.h`, `HatchList.h` and `Quor_Log_Config.h` probably have no users left in this file. I still need to check that before dropping them.

The command probably takes its tables from the application object rather than from the view. If so, the edit-mode test `SetRockEditsTheUnitsRockTypesAfterOk` needs a `CQuorApp` whose `m_tables` is set. The test should still check that OK applies the chosen rock types. A further test should check that with no current hatch list, the user is asked for one before the dialog opens.